The test code has grown a mix of styles that make it read heavier than it needs to. In the raster text tests, small pixel-scanning loops carry braces and an early `continue` where a single nested statement would do. Tidy these to match the terser form used elsewhere, so the tests stay easy to scan. Behaviour must not change.

InkBox walks every pixel of the bitmap and grows a box around any pixel with non-zero alpha. Today it does this with a `continue` on zero alpha inside two braced loops. Flipping the test to `!= 0` and guarding the box update directly says the same thing with less noise. The brace-free nested `for`/`for`/`if` is unambiguous because each level holds exactly one statement. The antialiasing lambda gets the same treatment. Its outer `y` loop only wraps the inner `x` loop, so those braces can go. The inner loop body still has two statements plus the `const int a`, so it keeps its braces.

Edge cases are unchanged. A fully transparent bitmap still returns the starting box of {Width, Height, 0, 0}, and the partial/max counting is the same. I leave other tests in this file alone unless they have the same pattern, which I still need to check. This is purely stylistic, so I am adding no new test. The existing InkBox users and AntialiasingAndColourAlphaAreHonoured must keep passing unchanged, and that is the real check.